The preloader thread that decodes the loading screen's pictures and sounds can end up writing to the log, because it opens the store's sound files itself and opening a file may log. Only the main thread should write the log. Sound files should therefore be opened before the thread starts, with decoding results unchanged.

Today the preloader keeps a FilePath for each sound and a copy of the store's SoundFileLoader::Creators. In decode it calls SoundFileLoader::create(creators, sound.path) on the worker thread and hands the result to GenericFileSounder::prepare. Since create opens the file and opening may log, log entries can come from a thread other than the main one. My fix is to create the loaders in the constructor, which runs on the main thread before the window opens. Each Sound then holds a std::shared_ptr<SoundFileLoader>, and decode moves it into prepare. The creators become a local reference in the constructor, so both the member and the FilePath include go away. I'm not adding a lock around the log, because the rule is that only the main thread writes it.

One edge case is stopRequested. If a stop comes in before a sound is decoded, its loader is never passed to prepare and stays in the Sound, so its file remains open until the preloader goes away. That seems acceptable. The header comment should note that the thread writes no log, and that a picture's log entries wait until the picture is taken. The tests should still show sounds arriving decoded as the mixer keeps them. While touching them I'll put the GenericFileSounder on the heap, since it is too large for the stack, and brace the EXPECT that sits inside the loop's if.